NavigationController, TabBarController, SideMenuContainer and SegmentedContainer each carry their own copy of the same container plumbing. Each builds a white, auto-filling ContainerView sized to the main screen, tracks which child is shown, keeps a list of owned children to delete when they leave, and repeats an "is on screen" check. The copies already differ slightly, and a fix to one does not reach the others. The goal is one place for this behaviour, so every container loads its view, adopts and releases owned children, and swaps the shown child in the same way, with no visible change.

Today the navigation controller derives directly from ViewController and manages every piece of its container work by hand. loadView creates a ContainerView, turns on autoFillBackground, sets a white window palette, resizes it to Window::mainScreenBounds(), stores it in container_, and installs a layout handler that calls layoutContent. Ownership is tracked in owned_, a list of QPointers. adoptOwned reparents a child and appends it to that list. childRemoved prunes null entries, checks membership, and calls deleteLater on the child. The currently displayed child lives in shown_. showTop hands container_, shown_, the leaving controller, the onScreen flag and a layout lambda to swapShownChild.

The tab bar, side menu and segmented containers repeat most of this. Each has the same isOnScreen body, each writes its own "skip nulls" loop over a QPointer list, and the side menu reparents and appends to owned_ inline. Because the code is duplicated rather than shared, the containers can drift apart. The fix is a ContainerController base that sits between ViewController and these classes and holds the container view, the shown child, the owned set, and the on-screen test.

I could have promoted only the free helper swapShownChild and left the state in each class, but then every subclass would still need its own container_, shown_ and owned_, and the bookkeeping would still be copied. Moving the state into the base lets NavigationController call loadContainerView(), containerView(), shownChild(), showChild(), adoptOwned() and deleteIfOwned(). Its own work shrinks to the bar and the back shortcut. I am renaming layoutContent to layoutChildren because the base's container should probably drive layout through a virtual hook, so the handler no longer has to be installed by hand. I still need to check that the base really wires the ContainerView's layout handler to layoutChildren. The navigation bar's barHeightChanged signal and setNavigationBarHidden must call layoutChildren too.

The destructor needs care. It currently nulls shown_ so that nothing is re-shown while the base hands the remaining screens back. That becomes forgetShownChild(), and the call order stays the same: delete the bar first, then forget the shown child. In childRemoved, showTop must still run when the removed child is the shown one, and deleteIfOwned has to treat a child that is already gone as harmless. The old pruning of null pointers handled that case, so the base must keep it. contentRect falls back to the main screen size when no container view is loaded yet. showTop still returns early when there is no container or the top is already shown. It passes `previous` as the fallback leaving controller, which matches the old `shown_ ? shown_ : previous` logic.

The other containers need the same treatment. TabBarController and SegmentedContainer switch to living() and a shared replaceSelectable helper. SideMenuContainer describes its swap with a ChildSwap and keeps hostEntering false for a hidden menu. The Window and QPalette includes can go from files that no longer use them directly.

Tests should check the following. Pushing and then popping an owned screen deletes it, and a borrowed screen survives. Popping the shown top reveals the one beneath and sends the right appearance calls, with onScreen true only when the controller has appeared. Hiding the bar gives the content rect a top of 0, and otherwise the top equals the bar height. Resizing the container relays out the bar and the shown view. Destroying the controller with several stacked screens does not re-show any of them. The container background is still white.